The label dialog exposes its per-block widget array publicly, and tests and other code reach into it directly. Callers should see only the dialog's chosen labels. Its internal layout should stay hidden so it can change without breaking them. Tests should find widgets by their object names instead.

Right now TFrmAddLabel declares the Block struct and the Blocks array in the public section, next to the BtnOK and BtnCancel pointers and chosenLabels(). A dialog test indexes dlg->Blocks[i] to read names, addresses, attention lines and ticks. That ties the test to the storage layout instead of to what the user sees. I want chosenLabels() to be the only public way into the data. Block and the array go behind private:, and I rename the array to mBlocks to follow the member-prefix style. Every use in the constructor and in chosenLabels() has to follow the rename. The buttons end up in the private section too, so anything that touches BtnOK or BtnCancel from outside needs checking.

The widgets already carry object names such as EdPatName, EdPol1Name and MemoPol2Address. So the test can look them up with the named<T> helper and keep checking the same things: the prefilled names, the empty policy 2 block, and empty attention lines with unticked boxes in block order. The carrier properties test gets the same treatment through named<>. That probably means that dialog's fields are leaving public view as well.